WALL_JEKYLL currently accepts any value that is not entirely blank, including one with a line break. Because the value starts a one-line build script, an embedded line break would split that script into extra commands. Such values should be refused with the usual WALL_JEKYLL error.

Today checkJekyll rejects a value only when `find_first_not_of(" \t")` finds nothing, meaning it is empty or made only of spaces and tabs. A value like "jekyll\nrm -rf /" passes. Since the value becomes the first word of a one-line build script, the line break would turn it into two commands. Rather than banning only '\n', I will refuse any control character: every byte below 0x20, plus 0x7f. A carriage return or another control byte would cause similar trouble, and none of them belongs in a program path or name. I will do the check with std::any_of, which needs <algorithm>, and cast to unsigned char so high bytes are not treated as negative.

Tabs are control characters, so they are now refused anywhere in the value. That lets me narrow the blank check to plain spaces. Both failures throw the same invalid("WALL_JEKYLL", …) message as before. I will add a row to the refusesMalformedValues table with "jekyll\nrm -rf /" and that exact message text.